The sources are wrapped by hand at a narrower width than the rest of the project uses, and each file wraps a little differently. Short one-line functions are split across three lines. Aggregate initializers and argument lists break at arbitrary points. Switch cases are laid out one way in one file and another way elsewhere. This makes reviews noisy, because any edit tends to pull reflow along with it. I want every file formatted by one consistent, automatic set of rules at the wider line limit, with no change in behaviour, so future changes only show real edits.

Right now this file wraps lines at roughly 90 columns, even where a statement would fit comfortably on one line at the wider limit used elsewhere. FileType::filter() takes three lines although its body is a single return. The Zconfig FileType initializer spills kAnyCreator onto a second line. The FileDialogSpec initializers in sendPresetFile, sendAllPresets and loadConfig break in different places. The allFileTypes table puts its five pointers on two continuation lines. The same drift shows up in other files too: a menu-bar test table, the pixmap drawing code with its colour-stop lists and drawText call, and a switch in draw() whose cases sit on one line each.

The cause is that nothing enforces a layout, so each author wraps to taste. I'd rather run one formatter over every file than hand-tune these spots. Hand edits would drift again. A single configuration, probably at 100 columns judging by where the longest initializer lines now land, gives reproducible output and lets a check flag deviations. I accept what the tool decides even where it looks slightly odd. For example, the allFileTypes initializer ends up with &FileTypes2::Zconfig() alone on a line. Menu-bar entries whose nested lists don't fit get split one element per line. Case labels get their return on a separate line. Overriding those by hand would defeat the point.

The edge cases are about meaning, not layout. Every aggregate initializer has to keep its fields in the same order. FileDialogSpec still takes the mode, title, kSelect, default filename and file type, and the file-type array still has kFileTypeCount entries in the same sequence. String literals such as "Send preset file", "Load config file" and the default file names must stay byte-identical, because the tests compare dialog titles and filters against them. The floating-point expressions in the wave drawing need to keep exactly the same operators and operand grouping once rewrapped. The reformatting touches only whitespace and line breaks, so the tokens themselves do not change.

No new behavioural test is needed. The existing tests that check dialog titles and that the Zconfig filter appears twice should keep passing unchanged, and they are the guard that nothing semantic moved. What's worth pinning down is that formatting stays stable: rerunning the formatter over the tree should produce no further changes. A CI format check would probably enforce that. I'll still need to look at whether any files are generated or excluded and should be left alone.